The window's own labels are Chinese, but Qt's built-in texts, such as standard message-box buttons and file, colour and print dialogs, follow the system locale. So users on an English system see "Yes/No/Cancel" mixed into a Chinese interface. Qt's texts should be Chinese whatever the locale.

Today QtUiService shows QMessageBox and QFileDialog with Qt's stock strings. Nothing loads Qt's own translations, so those strings stay English while our strings are Chinese. The fix is to load Qt's qtbase_zh_CN catalogue from QLibraryInfo's translations path into a QTranslator and install it on the application. I am not translating button texts by hand per dialog, because that would miss the file, colour and print dialogs. The translator has to outlive the call, since the application holds it by pointer, so I keep it in a function-local static parented to the application instance. The load result is cached, which makes repeated calls harmless. The function returns false when the catalogue is missing, and the texts then stay English.

The module's entry point, runModule, needs to call this right after creating the QtUiService. The test should install the translations and check that a question box's Yes, No and Cancel buttons read 是(&Y), 否(&N) and 取消. It asserts the load first, so that a missing translations package gives a clear failure message.